A presentation running under a restricted file-access policy can still load any file on disk through the inline image source's image-path setter. The path should be honoured only when the policy in force when the source was made allows it. A relative path should resolve against the presentation's folder, as the still-image source already does.

Today `ImageWithDataSource::SetImagePath` hands `path.Str()` straight to `InlineImageData::ReadFirstPicture` and never consults `FileAccessPolicy`. I capture the policy as a member initialised from `FileAccessPolicy::Current()`, matching the plan for `QTStillImageSource`. `SetImagePath` can be called long after the scope that built the source has ended, so looking up the policy at call time would be wrong.

When the policy is restricted, I ask `m_fileAccess.ReadFile` about the path and discard the bytes. That keeps the policy's own resolution and folder rules as the only judge. A refusal returns `kBadArgument`, the existing error for a bad path, and the header comment needs to say so. Feeding bytes to the importer, as the still-image source plans to, does not fit here, because `ReadFirstPicture` takes a path and also handles movies. So after the check I turn a non-empty relative path into one under the first of `GetFolders()`.

The test should pin down three things. A file outside the allowed folder is refused, and the image data stays null. A bare relative name inside the folder loads. `GetHasData` then reports true.